The main menu class and its members still use form-designer style names: TfMainMenu, BitBtn1Click/BitBtn2Click/BitBtn3Click, FormCreate and m_listBox1. They tell a reader nothing about what each button does or what the list holds. The game and settings windows are being given descriptive names too, so the menu's references to them will change as well. I want the main menu to read like the rest of the code: names that say what the window is, what each button's handler does, and what the stored list contains. Behaviour, including the widgets' object names, must not change.

Today the menu window class is TfMainMenu. Its constructor builds three buttons from a small table. Each entry pairs an object name, a caption, an icon and a vertical position with a member pointer to a handler: BitBtn1Click starts a game, BitBtn2Click opens settings and BitBtn3Click quits. The constructor then calls FormCreate, which only calls m_state.setStartValues(). The player names live in m_listBox1, which is handed to the game engine's NewGame. None of these names describe their purpose. With the surrounding classes being renamed (TfGame to GameWindow, TfPref to SettingsWindow), the menu would otherwise be the odd one out, and it would stop compiling once TfGame is gone.

I'll rename the class to MainMenuWindow. The handlers become playPressed, settingsPressed and exitPressed, after what each button does. FormCreate becomes resetState, since resetting the game state is all it does. m_listBox1 becomes m_namesList, matching the existing namesList() accessor. setTargets now takes a GameWindow pointer. The call into the engine becomes newGame, so the engine's method has to be renamed in the same step, and I need to check that the engine side carries that rename. A thinner rename that touches only the class name is possible, but it would leave the Delphi-looking slot names behind. Those slots are public Q_SLOTS, so now is the time to fix them.

One point needs care. The object names in the button table ("BitBtn1", "BitBtn2", "BitBtn3") are runtime strings, not identifiers. Tests or style lookups may find widgets by them, so I'll leave them as they are. The settings window does the same and keeps u"Image1" as its backdrop's object name. Only the C++ identifiers change. The handler bodies stay the same: playPressed still returns early without a game window and still reports a failed Status via ErrorReport::show and returns without hiding the menu. closeEvent still accepts the event and quits.

Elsewhere, everything that constructs TfMainMenu, connects to its slots or calls namesList() needs updating. That is probably the application wiring and any tests. A test should construct the renamed window, find the buttons by their unchanged object names, and check three things: clicking the play button with no targets set does nothing, the exit path quits, and namesList() is the list the engine receives.